A stored model only keeps the edge directions, so reading it derives the patch limits and the light and edge sites all over again. I want the store to keep all of that. A read store whose kept data does not fit its region should be refused, not judged with, since judging indexes the part by those sites and limits.

Today PrepareJudging(bool directionsRead) does everything in one body. It builds patchLow and patchHigh, finds and thins the light sites and fills lightModel and lightRange from them, and derives the directions unless a store already held them. It probably finds the edge sites and their models too. Keeping more in the store does not fit that single flag. So I am splitting the body into its parts: patch limits, directions, light sites, edge sites and site models. Training calls them all. A read calls only PrepareSiteModels, because the site models are looked up from members the store already keeps at the stored sites.

Stored sites and limits become input that judging trusts. A new check, PreparedFits, must refuse sites outside the region, limits that are the wrong size or not CV_16SC1, and probably directions that don't fit the region. The write and read order needs a look so that the limits, sites and directions follow `valid`. A test should take a store apart in that order, change one piece, put it back together, and expect Read and IsValid to fail. An unchanged store must come back byte for byte.